The widget tests have no shared way to check that two components draw the same pixels. The SquareButton tests keep their own helper, and the rocker-switch test compares pixels inline. Each check behaves a little differently. There should be one shared comparison that every test uses and that treats different sizes as a mismatch.

The SquareButton test file defines its own drawsTheSame, which works only on SquareButton. It takes snapshots with createComponentSnapshot(getLocalBounds(), false) and walks the first image's width and height. If the two buttons differ in size, it reads pixels outside the second image instead of reporting a mismatch. The rocker-switch test has its own copy of the same loop, built with ASSERT_EQ over WidgetTestSupport::snapshot images. I am moving a single drawsTheSame(juce::Component&, juce::Component&) into the WidgetTestSupport header, next to pumpMessages and snapshot. That way any widget can use it.

The shared version returns false when the image bounds differ. It snapshots with clipping on and a scale of 1.0f, so results do not depend on display scale. Here I include the support header and pull in the helper with a using-declaration, so the existing calls stay unchanged. The rocker test becomes a single EXPECT_TRUE labelled on or off. A test should pin down that identical widgets compare equal, and that a size difference fails.